The screen recorder limits how far the video encoder may fall behind by counting waiting pictures. A count says nothing about time. On a slow encoder, two waiting pictures can still be a long wait, and the stop has to wait for them. On a fast encoder the same limit holds back grabs for no reason. The backlog limit should be a length of time, judged by how fast the encoder is actually working.

Today videoTick arms the next slot timer. It then skips the slot's grab while cvcodec_recorder_queued_video_frames reports kMostWaitingPictures (2) or more pictures waiting, and the picture before lasts. The aim is to keep the queue short, so the stop waits for little and the kept pictures are spread evenly. But a picture count only bounds latency if the time per picture is known. The video pipeline already keeps a smoothed per-picture encode time, m_encodeUs, updated on the encoder thread. Queue size times that value gives a backlog in microseconds. I'll expose this as cvcodec_recorder_video_backlog, passing it through Recorder and RecordingSession. The caller then compares it against a 100 ms limit, kMostBacklogUs.

m_encodeUs is now read from other threads, so it becomes an atomic, and the existing read in repeatsAffordable switches to load(). The backlog function returns 0 when there is no session or no video. Before the first measurement m_encodeUs is 0, so the backlog reads 0 and no grab is skipped. A test should check that a slow, measured encoder holds the reported backlog near the limit, and that a fast one with a few queued pictures keeps grabbing.